The library window loses track of files in a few ways. A file whose name is not UTF-8, such as a Latin-1 name copied from an old disk, shows garbled and cannot be opened. Selecting a file that has no patches, or clearing the selection, leaves the caption naming the previously listed file, so Send can send a file the user did not pick. Files saved into the library from elsewhere only appear after the directory is chosen again. A long last-sent path does not fit its label. The window should always list, show and send exactly the file the user sees selected.

Right now the file list stores only display text. `RefreshFileList` turns each name from `ListDumpFiles` into text with `QString::fromStdString`, and everything that later needs the name reads it back with `text().toStdString()`. That includes `RefreshPatchList`, `SelectLastSentFile` and the patch search. For a UTF-8 name this round trip is harmless. For a name whose bytes are not valid UTF-8 the decode is lossy, so the path rebuilt from the text is not the file on disk, and `ReadPatchNames` fails. The listed file also lives nowhere except the group box caption. `ListedFilePath` recovers it by undoing the `&&` doubling, so when the caption says `<None>` the "path" it returns is literally "<None>".

I want each list item to carry the name's raw bytes under `Qt::UserRole`, with a small `FileNameAt(row)` that returns them. Every place that opens or compares a file goes through those bytes and never through the text. That covers the patch list, the last-sent preselection (`StartsWithIgnoringCase` on the bytes) and the patch search, which also needs the change. For display I decode as UTF-8 with a stateless decoder. If it reports an error I fall back to Latin-1, because a non-UTF-8 name most likely comes from an old disk. This keeps the display readable without altering what gets opened. I could have used `QFile::decodeName` for display, but it would not give the readable Latin-1 form.

Next, the listed file becomes a `std::filesystem::path` member, and `SetListedFile` takes a path. An empty path means none, and the caption is derived from the path, not the other way round. That removes the `<None>` string masquerading as a path. It also lets me fix the behaviour. `CannotOpen` and a cleared selection both list nothing. `NoRecord` lists the selected file with no patches, so a Send of it gets refused with a message instead of silently sending the previous file. The caption still doubles `&` for the mnemonic. The last-sent label shows a middle-elided form of the decoded path and keeps the full text in its tooltip. Tests that compare the label must then read the tooltip.

For files arriving from elsewhere I add a `QFileSystemWatcher` on the library directory, re-armed in `RefreshFileList` only when the directory actually changes, and not armed at all for an empty directory setting. A save usually produces a burst of change notifications, so a single-shot timer of 100 ms collapses them into one refresh. The refresh must not disturb the user. I remember the selected file's bytes and patch row, rebuild the list, and find the same name again. If its row moved I select it and refresh the patches. The patch row is then restored with `SetCurSel`, which should not emit the notification, so nothing gets auditioned again; I still need to confirm that. If the file has vanished, the default first-row selection stands.

The edge cases are a patch row beyond the new patch count (guarded), an empty list (no selected name, nothing to restore), and a directory switched to an empty one, which must show `<None>` with an empty listed path. The timer's connection is scoped to `m_fileList`, so it dies with the window.

Tests should pin these down. The caption and `ListedFilePath` must follow the selection across a readable file, a file without a record, an unreadable symlink and a cleared selection. An empty library must list nothing. A Latin-1 name must be listed as its UTF-8 rendering, read by its bytes, and preselected as last sent, with the tooltip showing the decoded path. A file copied in while the window is open must appear with the user's file and patch still selected.